The update-note sheet reaches global state on its own: the process-wide app shell, the current session, and a static session-entry accessor for its note client. It should get these from whoever creates it instead. Then it can run against a non-global app setup, for example in tests or with several contexts, and match the other note screens.

Right now UpdateNoteViewController uses AppShell::current() to size its backdrop in loadView and to find the window in showOnWindow. It reads Session::current() for the ALLTESTID fallback and to store noteText after a successful save. It builds MyNote from &Session::copiedEntry. Each of these is a hidden global, so the sheet can't be pointed at a different shell or session. The sibling controllers MyNoteViewController and MainNoteViewController are moving to an injected AppContext at the same time. They open this sheet through context_->factory() rather than the shared factory singleton, so the sheet should take the same context.

I'll add an explicit constructor that takes a shared_ptr<AppContext> and keeps it in a member. I'll forward-declare the class in the header and include it only in the .cpp. Every global lookup then goes through context_: shell(), session(), services() and sessionEntryReader(). The null checks on shell, window and session stay as they are.

The factory registration for kIdentifier probably needs updating so it can pass the context, since a default-constructed sheet would leave context_ null. That still needs a look. A test should build the sheet with a fake context and check three things: the frame comes from that context's window, save writes noteText to that context's session, and the ALLTESTID fallback reads from it.